In the grid bindings, turning a filesystem path into a Python string can fail. When it does, the failure is dropped and an empty string handle is passed back into Python code, where it can crash or raise an unrelated error far from the cause. The decode error should reach the caller as the Python exception it really is.

The plain and the with-status height queries also each repeat the same span setup and GIL-free bulk call, which invites them to drift apart. The module also keeps a long-lived reference to the `Status` type that nothing reads.

`pathText` builds a Python string from a path's native bytes with `PyUnicode_DecodeFSDefaultAndSize` and wraps the result with `reinterpret_steal<py::str>`. That C API returns null and sets a Python error when it fails, for example on a memory error or a codec the interpreter cannot use. Stealing a null pointer gives an empty `py::str`. pybind11 does not notice, so the empty handle travels on into whatever object gets built from it. The pending exception stays set and surfaces somewhere unrelated, or the empty handle is dereferenced. I want a null check that throws `py::error_already_set`, so pybind11 turns it back into the original Python exception at the binding boundary. Surrogateescape decoding of ordinary POSIX bytes should still succeed, so the success path keeps the same result.

The two query entry points, `heights` and `heightsWithStatus`, each build spans over `positions.lat`, `positions.lon` and their output buffers, get options from `queryOptions`, release the GIL and call `self.set.heights`. The only difference is whether status and grid spans are passed. I'll fold this into one helper that takes raw output pointers, with null meaning "not wanted", and builds the options itself. `queryOptions` then has no separate reason to exist. I could keep two thin wrappers around the library's two overloads, but that keeps the duplication I'm trying to remove.

One helper means the plain query now always goes through the overload that takes status and grid spans, and gets empty spans when those aren't wanted. I need to check that the library treats an empty span there as "skip", and does not demand a size equal to the count or write through a null pointer. If it checks sizes strictly, I have to keep the two calls separate after all.

Inside the helper, the GIL is released before the spans are built, since they are formed in the argument list. That is fine as long as `positions.lat.data()` and `positions.lon.data()` only read the buffer pointer and don't touch reference counts. I believe that holds for numpy arrays held by value, but I'll confirm what `Positions` stores. The output arrays are created, and their mutable data taken, while the GIL is still held, because `mutable_data()` may check writability through the Python API. The `static_assert` that `Status` is one byte stays next to the reinterpret cast in `heightsWithStatus`, where it guards that cast. A count of zero gives empty spans in every slot, which should still be a no-op.

The `status` handle in `PythonTypes` is filled in by releasing the local `Status` object and is otherwise unused, as far as I can tell. I still need to search the rest of the binding source for any read before I delete it. Once it is gone, the local `status` object drops its own reference when it goes out of scope. The module attribute `Status` still holds a reference, so the type stays alive, and `STATUS_NAMES` is untouched.

For tests, `heights` and `heightsWithStatus` should return identical values for the same inputs, in both degrees and radians, with several thread counts and with empty inputs. The status and grid arrays should keep their shape and dtype. A path with non-UTF-8 bytes should still come back as the surrogateescape string that `os.fsdecode` gives. Forcing the decode to fail is hard from Python. If there is no practical way to trigger it, I'll rely on reading the code for the error path and not add a fragile test.